The test sources in this file do not follow the project's agreed formatting style, and neither do several source files. Access specifiers sit flush left rather than indented, lambda bodies open their brace on the same line, and some statements run past the column limit instead of wrapping. The code is correct, but the inconsistency makes reviews noisier, because unrelated formatting drifts into real changes. The goal is for this file to match the configured formatter exactly, with no change to behaviour, so that running the formatter over the project leaves nothing to change.

The test file is close to the house style but not quite there. In ClapState, `protected:` sits at column zero, while the formatter wants it indented by two spaces inside the class. The `cut` and `blob` lambdas in the broken-state test open their braces on the declaration line, but the style puts a lambda body's brace on its own line. Two long expressions run past the limit: the stepped/continuous `target` ternary in setEveryParameter and the sine assignment in the render test. For the ternary, the formatter keeps `stepped` on the `=` line, breaks before the `?` and `:` branches, and indents them beneath `stepped`. For the sine line, it wraps after the chained `=` and indents the right-hand side.

I am only reformatting, not restructuring. It would be tempting to pull the sine argument into a named local or turn `cut` into a helper, and that might read better. But that would be a code change mixed into a formatting pass, and it would make the result differ from what the formatter itself produces. The point is that a future formatter run leaves this file untouched. So every token has to stay the same and only the whitespace and line breaks may move. The other sources in the same sweep get the same treatment, including the operator-at-line-end style for `||` and `&&` and dropping the space after `!`.

Nothing semantic can shift here, so the edge cases are simply about not breaking anything. The ternary still picks `min_value` when `default_value` equals `max_value` for stepped parameters and still uses 0.37 of the range otherwise. The chained assignment still writes the same sample to both `x` and `y` inputs. The existing ClapState and ClapRender tests already cover this and should pass unchanged. A check that reruns the formatter and expects no diff would pin the style down going forward, but that belongs in tooling rather than in these tests.